The Windows file code builds its "Falha ao <acao> "<caminho>"…" errors and its device-name check separately in more than one source file. The messages and checks can drift apart. One shared way to word these errors and to detect reserved device names is wanted, so every file reports alike.

Today the file-operations source has its own EntreAspas and Recusa helpers, and the new-file source has its own ComBarras, LancarGenerico and inline device check in RecusarDispositivo. RecusarDispositivo calls AvaliarNome on a UTF-16 view of the last path component. ErroDoSistema in the text header's source repeats the same backslash-to-slash quoting. These are copies of one format, and nothing stops a small difference from creeping in, such as a missing space or different quoting. I'm declaring three things next to ErroDoSistema and ErroDoUltimo in this header: EntreAspas, ErroRecusado and ReservadoParaDispositivo. The callers already include it, so they can share them. ErroRecusado takes acao, caminho and motivo separately rather than a prebuilt string, so callers can't get the prefix wrong.

With that in place, ErroDoSistema uses EntreAspas. Mudando and the ArquivoNovo throws use ErroRecusado, and the nome_portavel include moves into the text source. The device check still has to accept both separators and a bare name with no folder. A test should pin the exact what() text for a refusal and check that a device name like "CON" under a folder is detected.